The file commands (New, Open, Save, Exit) reach everything through one shared input context plus a bundle of eight optional callbacks. That bundle spells out window chores such as resetting the A-arm screen, selecting the first tab and clearing check boxes, so the commands know far more about the windows than they should. They also pick out the wheelbase box by a bare index. I want the commands to depend only on what they actually use, and to report what happened so the windows can decide how to react. New, Open, Save and Exit must behave exactly as they do now.

Right now FileCommands holds an InputContext reference and a FileHooks struct. Everything it touches goes through ctx_: the platform for message boxes and the save and open dialogs, the common dialog record, the car, the input texts and the parent window. Every outward effect is an optional std::function. Those are setInputFile and setAnalysisFile for the labels, and four window chores on Open (resetArmScreen, selectFirstTab, resetAnalysisBoxes, setWeightChecks). New runs a similar four, with clearCheckBoxes in place of setWeightChecks. Exit uses endProgram. Every call is guarded against an empty function. The Open warning checks ctx_.inputs.value(0), which is the wheelbase box only by convention.

The problem is coupling in both directions. The context is a grab bag that other pages also pull from, FrontRollCenterPage among them, and I'm moving those pages off it as well. The hooks make the commands list the exact UI steps each window should take. The commands really only need to say a few things: the file now has this name, the car was replaced by a file's, the car was cleared, and the exit went through. So I'll take the five dependencies directly in the constructor: Platform, CommonDialog, CarData, InputTexts and the QWidget that parents the dialogs. FileCommands becomes a QObject with signals inputFileNamed, analysisFileNamed, carOpened, carCleared and exitConfirmed. I'll use Input::Wheelbase and Input::Count from the input texts header in place of the bare 0 and kInputCount.

I could keep std::function hooks and just trim them down. But signals give me several receivers, and an unconnected signal is already a no-op, which matches the old empty-hook behaviour without the null checks. The rest of the window code is Qt anyway. Folding the chores into carOpened and carCleared moves the knowledge of which chores to run, and in what order, into whoever connects to them. That is probably the input window, which no longer builds ctx_ and must now make those connections. I'll need to check that its slots run the same steps in the same order the hooks did: on Open, reset the arm screen, select the first tab, reset the analysis boxes, set the weight checks. New runs clear check boxes first, then the first three of those.

Ordering inside take() is the delicate part. The comment there says creating the analysis window recalculates into the record, so the file's values have to be assigned after analysisFileNamed returns. That only holds while the connection is direct, which means synchronous and on the same thread. A queued connection would let the recalculation overwrite the loaded car, so the receiving side must not use one. The same goes for New: both names are cleared before the boxes are zeroed and clearForNew runs, and carCleared fires last.

Failure paths have to stay silent. A cancelled or failed save emits nothing and leaves the car as it was, because writeFile works on a copy. A failed read shows the file error and returns before any signal fires. Declining both New prompts returns early. Exit emits exitConfirmed only after a Yes that saved successfully, or after the No branch. Save names only the input window's file, never the analysis one.

For tests I'd build FileCommands with a fake Platform and watch the signals with QSignalSpy. Successful Open should emit inputFileNamed, then analysisFileNamed, then carOpened, exactly once each. A slot on analysisFileNamed should still see the old car, and after the call the car and boxes should hold the file's values. A failed load, a cancelled or failed save, a declined New and a cancelled Exit should each emit nothing. New should emit two empty names and then carCleared, with every box reading "0".